Redacting a large regular file can kill the whole process if the file shrinks while the tool is reading it. The encoding check only looks at the first few kilobytes, so an unusually long XML declaration can hide the encoding the parser actually uses. A document containing a NUL byte is silently cut short. Each of these should fail cleanly or be handled correctly.

Today `InputDocument` keeps a `mapping` beside `text`, and `ReadSource` maps a regular file read-only once the library has parsed it from its path. If that file shrinks in the meantime, touching the mapped pages kills the process. That is far worse than a clear error. So I'm dropping `mapping` and the `<memory>` include, and `ReadSource` will read into `text` instead. The identity check still catches a changed file. Reading costs a copy, but it turns a crash into an ordinary failure, so I'm taking that over keeping the map.

`head` is currently cut at 4096 bytes. The parser takes the encoding from the whole declaration, so `ConvertedEncoding(input.head)` could decide on less than the parser saw. The head will now reach to the declaration's end, wherever that falls. A UTF-8 byte order mark may come first, and a declaration with no terminator means reading to the end of the file.

The parser also stops at the first NUL byte. Anything after it would be lost or misplaced in the output. I'm adding `NulOffset` to find it and `DescribeNul` to report it with its position. The caller checks input that was read whole right after loading, and a path-parsed file once its bytes are read.

Tests should cover a NUL in the middle of a document, a declaration longer than 4096 bytes with the encoding near its end, a BOM before it, and a file truncated between parse and read.